The prompt-context helpers, buildContext and formatRecent, take their recent-results and head-to-head lists as Qt QLists of Match. The rest of the code probably holds matches in standard C++ vectors, so every call has to convert first. The helpers should accept standard vectors of Match directly, so those conversions go away and the prompt module no longer depends on QList. The generated text must stay exactly as it is today, since the model's input and the golden files checked by the tests depend on it. The existing tests should run against the new signatures unchanged in meaning.

Today the header declares buildContext as taking the fixture and three const QList<Match> references (home recent, away recent, head-to-head), and formatRecent as taking a header, a team name and a const QList<Match> reference. The header includes QList for this. Inside formatRecent the matches are walked with a range-for over const Match references. buildContext assembles a QStringList of lines, starting with the fixture line. I want all three lists in buildContext and the one in formatRecent to be std::vector<Match>, and the header to include vector instead of QList.

This is a type change at the interface, not a behaviour change, which settles the approach. The alternative is overloads, or keeping QList and converting at call sites. Both keep two container types alive and add copies for nothing. Switching the parameters outright is cleaner. Because the parameters are const references, there is no ownership question and callers pass their vectors straight in. I still need to look at the bodies for anything QList-specific, such as isEmpty, first, mid, or qsizetype-based indexing. The range-for is fine as it is, but anything else would need its std::vector equivalent, like empty() or iterators, so the output stays identical.

The test file is the main knock-on. A QList does not convert implicitly to a std::vector, so every const QList<Match> in the tests has to become const std::vector<Match>. That covers the shared ARSENAL_RECENT and CHELSEA_RECENT fixtures, the h2h, postponed, madrid, girona and upcomingOnly locals, the "Club %1" recent list, and the spurs lists in the formatRecent tests. Their brace-initialised contents of result(...) calls stay exactly as they are. Calls that pass an empty braced list, such as buildContext(m, {}, postponed, h2h) or buildContext(m, madrid, girona, {}), still compile, because {} value-initialises an empty std::vector for a const reference parameter. I also need to look for other callers in the project that pass QLists, probably the code that fetches recent results and head-to-head data, and update them to hand over vectors.

Several edge cases are already covered by the tests and must keep passing untouched. The h2h list includes the unplayed fixture itself with empty scores. The postponed list has blank or half-blank scores. The away side's matches appear under a variant name, "Girona FC" against "Girona". A score like "abandoned" is non-numeric. A middle match has no score. Form order must be oldest first even though every list is newest first. Team names containing "%1" and "%2" must not be substituted by arg. None of these depend on the container, but they confirm that iteration order and content are preserved.

One subtle point is the "Club %1" test, which passes the same recent vector as both the home list and the h2h list. With const references that is fine, and nothing is copied or mutated. Another is that buildContext(m, madrid, girona, {}) must still omit the "Head-to-head" section. An empty vector has to be treated exactly like an empty QList was, so I should check that the emptiness test in the body survives the change.

For verification, the golden-file comparisons are the real pin. context_no_results.txt, context_no_h2h.txt and the full-data golden must match byte for byte, which proves the output is unchanged. The targeted assertions need to hold as well: the startsWith check on the fixture line for the "%1" names, and the absence of the head-to-head header when h2h is empty. I don't plan any new tests, because the behaviour is meant to be identical and the existing suite already describes it.